The calculation record rebuilds its working values by recomputing them and hard-codes the code's constants in its text. It also decides a width was clamped to the minimum by checking whether the shown text is "7". The record should print what the calculation actually worked with and which rules it applied, so it cannot drift from the calculation.

Today RecordOf takes the sheet and the bool warning that CalculateSealant returned, and nothing else. The sections beneath it recompute the working values. They call PanelHeight and TemperatureMovement again, read the governing thickness back from the displayed texts, and write 2000, 0.2, 0.01 and 7 directly into the formula strings. A width counts as clamped only when its displayed text equals "7". The cause is that the calculation hands back a single flag while the record needs the intermediate values and the rules that fired, so the record guesses them.

I will let CalculateSealant fill a SealantWorking that holds h, us, the minimum-width decisions and similar values, and pass that struct to RecordOf in place of the bool. Recomputing would keep two copies of the logic. The header needs a forward declaration of SealantWorking. The other file's hard-coded "7" check and its hard-coded constants give way to the shared named constants, and every caller of RecordOf and CalculateSealant needs updating, the tests included. Tests should pin down that the record's lines still match each case and that the title carries the version.